Saving a GDS file truncates the existing target and then writes into it. Until the save finishes, anything that opens the file sees it cut short or half written, and a save that fails part way destroys the previous contents. A viewer or reader that maps the file while we rewrite it can even crash. Saving should swap in the new contents in one step, so readers see either the old file or the new one. A failed save must leave the old file alone. Symbolic links and file permissions must survive, and devices such as /dev/null must still work.

Right now `write_file_filtered` stats the path. If nothing is there, or it is a regular file, it opens the path with `O_RDWR | O_CREAT | O_TRUNC` so that `write_mapped` can fill it through a shared mapping. Otherwise, or if that open fails, it falls back to `O_WRONLY | O_CREAT | O_TRUNC`. Either way the target is truncated first and filled afterwards. For the whole duration of the write the name points at a short file. An error from the mapping or from `write_all` leaves that short file behind. The old contents are gone before we know the new ones will make it.

There is also a second hazard. `write_mapped` copies into mapped pages of a file other programs can see. If one of them truncates or rewrites it meanwhile, those pages go away under us. The reading side is moving from mapping to copying for the same SIGBUS reason. The writer should only ever map a file nobody else holds.

So I want to write to a fresh file beside the target and rename it over the target once it is complete. Rename within a directory swaps the name in one step. I'll wrap this in a small `TempFile` class that owns the descriptor and the temporary path. Its destructor closes the file and unlinks it, so every early return cleans up. `replace_target` closes the file, then renames it, and returns an error text if either step fails. Because the temp file is created with `O_RDWR`, `write_mapped` still applies, and the file it maps is one only we know about. The alternative of keeping the in-place write and adding locking would not help readers that don't take the lock.

The edge cases drive the details. If the target is a symbolic link, renaming over the link would replace the link itself. So when `lstat` reports a link, I resolve it with `realpath` and work beside the real file, which keeps the link. The replacement should keep the permissions of the file it replaces, so I `fchmod` the temp file to the old mode's low bits when the target exists. The temp name is hidden, built as a dot, the base name, and a 12-hex-digit suffix ending in `.tmp`. The base is clipped to 200 bytes so a long target name can't push the temp name past a file system's limit. The file is opened with `O_EXCL`. The suffix mixes pid, an atomic counter and the clock. I retry up to 100 times on `EEXIST` and give up with a clear message after that. Any other errno fails at once.

Non-regular targets such as `/dev/null` or a FIFO cannot be replaced by rename. For those I open the path `O_WRONLY` without `O_CREAT` or `O_TRUNC` and stream through `write_all`, reporting a close error if the write itself succeeded. The costs of the new scheme come with every save of this kind. The directory must be writable, and a hard link to the old file keeps the old contents. I'll say so in the comment. The comment on `write_mapped` should also note that only our own new file is mapped. I'll fold the repeated error formatting into one `failed` lambda and add the needed headers: `<atomic>`, `<chrono>`, `<cstdlib>` and `<utility>`.

Tests should pin down several things. After a successful save the target has the new bytes and no `.tmp` file remains in the directory. When the write fails, the old file is intact and the temp file is gone. Saving through a symlink leaves the link in place and updates the file it names. An existing file's mode survives a save. Saving to `/dev/null` still succeeds. A reader that opens the target during a save sees a complete file, old or new.